The asset generator runs the backdrops and sounds on a second thread beside the objects, interface and effects. cairo keeps process-wide pools whose atomics a thread checker cannot see, so runs under a thread checker report races that are hard to judge. The generator should run on a single thread and keep the same output, with the fonts still coming last. The whole run takes only a few seconds of processor time, so the speed lost does not matter.

Today GenerateAll starts a std::thread. That thread runs GenerateScenes into its own AssetStore, and, when withFontsAndSounds is set, GenerateSounds into another. The main thread meanwhile writes objects, interface and effects into the caller's store. After the join, both side stores are folded in through AssetStore::Merge, in a fixed order, so a later part wins on any shared key. A sounds failure is carried out through soundsMade and soundError. Fonts run alone at the end. The only reason for the side stores and Merge is the thread. cairo's shared pools make a thread checker complain, and the honest fix is to stop sharing the process rather than trying to silence those reports.

I'll call every part in order straight into the one store: objects, interface, effects, then scenes. After that, if withFontsAndSounds is false, I return true; otherwise I return GenerateSounds && GenerateFonts, both writing into the same error. The order matches the old merge order, so any key clash still resolves to the later part, and AddPicture/Add keep their last-write-wins rule. The short-circuit means fonts are skipped when sounds fail, as before. With no callers left, Merge and its declaration go, and so does the <thread> include. The comment needs rewriting too. A test should check that the generated file and picture sets are unchanged, and that a sounds error is still reported.